The main window restores its saved place and size, but only its top-left corner is kept on the screen. A window saved on a larger monitor can come back partly off-screen or larger than the screen, with its lower-right edges out of reach. It should come back whole on the screen it opens on, shrunk if it has to be.

Inside the window, activating a fixed-border child while a sizable child is maximised disturbs the maximised one. A fixed child should keep its own size and leave the maximised window maximised. Between sizable children, maximising should carry over as it does now.

At construction the MDI window moves to the saved twips position after passing it through frameOnScreen. That function clamps only the top-left point so that at least kFrameHoldPx pixels of the frame remain on the available area of the screen it lands on. It never looks at the size. So a window saved at full size on a large monitor comes back the same size on a smaller one, and its right and bottom edges hang off the screen. Clamping a single point can't fix that. Both the size and the place have to be fitted against the screen's availableGeometry.

I'll replace the static helper with a member, fitOnScreen, that works on the window itself. It takes the screen at pos() and falls back to the primary screen, returning if there is none. It works out the frame margins as the difference between frameGeometry() and geometry(). It resizes the client area to at most the available size less those margins. Then it moves the frame so its right and bottom edges sit on the screen. The left and top are clamped last with std::max. That way a window that can't shrink far enough, because its minimum size is too large, still keeps its top-left corner visible, and the title bar is always reachable. The constructor then just does a plain move to the saved point and calls fitOnScreen. kFrameHoldPx goes away, and the header comment is updated to say the window is fitted whole onto the screen.

The catch is timing. Before the window manager frames the window, frameGeometry equals geometry, so the margins are zero and the first fit ignores the title bar and borders. I'll add fitOnceFramed, called from overridden moveEvent and resizeEvent. The first time the frame differs from the geometry, it sets m_framedFit and schedules a second fit with a zero-delay single shot, so the fit runs after the event that reported the frame rather than inside it. It skips that refit unless windowState() is WindowNoState, so a window restored maximised or minimised is left alone. The flag makes this happen once only, so later user moves are never corrected. The header needs the new overrides, the forward declarations and the member.

For the children, addForm currently calls m_area->addSubWindow with or without flags. QMdiArea's default is to maximise whichever subwindow becomes active while the active one is maximised, and to restore the old one. For a fixed form that is wrong. I'll build the QMdiSubWindow myself with the flags, set WA_DeleteOnClose (probably what addSubWindow did for a wrapped widget, worth confirming), and connect its aboutToActivate signal. The handler sets DontMaximizeSubWindowOnActivation to the window's own fixed flag. I'd rather switch that area-wide option on every activation than keep a per-window list, because it keeps sizable-to-sizable behaviour unchanged. This depends on my handler running before the area's own handler for the same signal. Connecting before addSubWindow should give that ordering, but it's worth checking against the Qt version in use.

I also need to check the edge case where a sizable window is activated while a fixed one is active and another is maximised. The option is reset to false then, so maximising passes on as before.

Tests should pin several things down. A saved size larger than the available area comes back no larger than it. A position near the right or bottom edge is pulled back so the whole frame fits. A negative top or left is clamped to the screen. The post-framing refit happens once and not for a maximised window. Activating a fixed child beside a maximised sizable one leaves the sizable one maximised and the fixed one at its own size. Switching between two sizable children still carries the maximised state across.